Several test suites start the nmos-simnode tool and then each hand-roll the same loop. The loop reads stdout until "ready" appears, then splits the text into JSON lines. The copies have drifted apart. Some use a 10-second wait and one uses 15. One fails with QVERIFY, another returns nullptr, and one takes the port from only the first line. I want the wait-for-ready and parse step to behave the same everywhere, so that the next change to the simulator's startup output is made in one place.

Each caller currently starts the simulator and loops on waitForReadyRead until the accumulated output contains "ready\n"; all but the discovery test then split on newlines and parse each line with QJsonDocument::fromJson. Non-JSON lines, such as the "ready" line itself, come out as empty objects. In tst_Cli this happens twice, in initTestCase and in patchesInSecuredFacility. The cause of the drift is plain duplication. The same shape is copied into tst_SalvoTake, tst_SalvoWindow, the discovery end-to-end test and tst_PatchEndToEnd's startSim, each with its own timeout and failure handling.

I'll move this into a shared test-support helper. It takes the QProcess and returns the parsed objects as a QList<QJsonObject>, with an empty list meaning failure. That lets each caller keep its own failure style. Test functions do QVERIFY(!printed.isEmpty()), while startSim, which returns a pointer, returns nullptr instead. The helper should probably drop the empty objects that come from blank or non-JSON lines. One caller loses its isEmpty filter and inserts every entry directly, and another takes printed.first() as the port line, so stray empties would break both. What timeout the helper uses is still open, because the callers currently disagree. It has to be at least as generous as the slowest one.

In tst_Cli the loops keep their existing per-key checks for "port" and "auth", so behaviour there should not change. The helper needs its own include everywhere it is used. Once the inline parsing goes, the QJsonDocument includes in these files may be unused, and that is worth a look. The end-to-end tests already pin down the behaviour. Addresses must resolve, the SalvoWindow count must be 2, and the port must be positive. A failed start must also fail cleanly rather than hang.